The Text File dialog's "Save As" cuts the edited text to 19,999 characters. The viewer holds 20,000 bytes, so a file of exactly 20,000 bytes viewed and saved from the dialog loses its last byte. Saving should keep every byte up to the viewer's real limit. Text longer than that should be cut to its first 20,000 bytes, to match what the viewer holds.

Right now CTextFileDlg's save handler converts the plain text to stored lines, using CR/LF where the text had them. It resizes the result to a local kTextFileChars of 19999, which its comment calls "the viewer's buffer less its closing NUL". That NUL reservation does not apply to edit::TextFileBuffer, which is a std::string. The viewer can hold 20,000 bytes, so a full buffer comes back one byte short after Save As. I'll drop the local constant and cap at edit::kTextFileBytes, so the dialog and the viewer share a single limit instead of keeping two numbers that can drift apart. That constant probably needs to exist in the edit header with the value 20,000; I should check there and add it if it isn't there. I'll also update the class comment to say the limit is the viewer's 20,000 bytes.

The cap applies after the CRLF conversion, so it counts stored bytes, not QString characters. For the dialog test, a 20,000-byte buffer ending in a distinct "a" should survive Save As unchanged. The existing overlong case, 20005 'x's, should now store 20,000 instead of 19,999. An end-to-end test typing "TYPE name" and then saving should check three things: 20,000-byte and 19,999-byte files are copied whole, longer files are cut to 20,000 bytes, and trailing blanks are left out.